The decoder allocates and frees a fresh buffer for every received chunk. It also copies every decoded picture out of the decoding library into a Y/U/V buffer of its own before converting it for the screen. On a steady stream this is a lot of allocator churn and an extra full-picture copy per frame, for no benefit. A stream should reuse a few buffers, and pictures should be converted from where the library left them. Separately, `Start` and `Stop` take a `channel` argument that is never used. Callers should just call `Start()` and `Stop()`.

Today `Push` does `new (std::nothrow) uint8_t[length]` and a memcpy for each chunk, storing the pointer and `length` in a `MediaPacket`. `DemultiplexStep` pops the packet, subtracts `length` from `queuedBytes`, and the buffer dies at the end of that pass of its loop. The `frames` deque probably churns the same way. After decoding, the picture is copied into `yuvBuffer` (grown via `yuvCapacity`, sized by `yuvWidth`/`yuvHeight`). The scaler then reads that contiguous buffer, deriving the U and V planes by offset.

For chunks, I turn `MediaPacket::bytes` into a `std::vector<uint8_t>`, so the size replaces `length`. `Push` takes a buffer from `spareChunks` if there is one and `assign`s into it. A buffer that is too small grows and stays grown, and a `bad_alloc` sets `overflow` and refuses the chunk, as the null check did. The decoding thread holds on to the buffer it just fed and gives it back under the packet lock it already takes for the next chunk, so no extra locking is needed. The spare list stays capped at `kSpareBuffers`, which bounds memory. Frames get a matching `spareFrames`. A dedicated pool class would work too, but the vector's capacity already does the job.

For pictures, the library lends its planes as a `PictureView` (`decoded`), and the scaler takes that view with its strides. Only the 16-bit conversion still wants packed planes, so a `packed` buffer remains just for that. The copying `Decode` into `DecodedPlanes` stays on the base class as a wrapper over the lending one, so other users keep working. `Mpeg4PictureDecoder` needs `using PictureDecoder::Decode` so that overload stays visible. The lent view is only valid while the library is open and until the next decode. `Stop` must therefore clear `decoded` along with closing the library, and clear both spare lists. Dropping `channel` means the destructor and every caller must change.

Tests should check several things:
- `queuedBytes` returns to zero after the decoding thread drains chunks of different sizes, including when a reused buffer was larger than the chunk.
- A refused allocation still marks the next chunk as a discontinuity.
- Converted output is unchanged when the plane stride exceeds the width.
- A restart after `Stop` starts with empty spares and no stale picture.